The ride acceptance tests run the service's SQL against the dispatch database but never check that the statements stay within the schema the service says it uses. A stray table or an undeclared column write can slip through unnoticed. Every test should fail when that happens.

RideAcceptanceTest already sends everything through test_support::FailingDatabase, which wraps fixture_.db(), and it reads rows back with Select on planning and ritstaten. Nothing examines the statements the code under test issued, though. FailingDatabase records them and exposes them through executed(), so the information is already captured. The other fixtures (ServiceTest, MessageBoxTest, PacketControllerTest, HandlerFixture) are getting the same treatment, so I'll use the shared helper in support/schema_statements.h and not write a per-test assertion.

A TearDown override calling test_support::ExpectStatementsInSchema(db_.executed()) means every current and future test in the fixture is checked without having to remember to add it. The check only covers db_. The fixture's own Select calls go through fixture_ directly, so my verification queries probably don't get recorded and shouldn't trip the check, though I'll confirm that.